The safety tests do not cover two ways a run can end badly without any real fault in the program. The first is when NO87 is set and the reader of standard output has already gone. The second is when a write goes past the file-size limit, both detached and on a terminal. Today a killed run could pass unnoticed, because the test children inherit whatever signals the test runner ignores or blocks. I want tests that show the closed reader is no failure, and that the size limit fails like a full disk: status 1, the reason on standard error, and the terminal left sane.

Right now `RunDetached` forks and starts a new session. Of the signal state, it only resets SIGPIPE to its default. Every other action the test runner has set to ignore is inherited by the program under test, and so is the runner's signal mask. That is enough for SIGPIPE, but not for SIGXFSZ. If the runner ignores SIGXFSZ, a write past the file-size limit simply fails with an error. That would make a file-size test pass even if the program would die by the signal in real use. So the child should restore every catchable signal to its default and clear the mask. The pseudo-terminal runner needs the same clean state, so I will share one helper, `testing::DefaultSignalsForChild`, and call it from both.

The new tests need the child to be set up differently just before `execv`. One sets NO87 in the environment. The other sets RLIMIT_FSIZE to zero. I could add separate parameters to `RunDetached` for an environment entry and for each limit, but that grows its signature with every new case. Instead I will add an optional `void (*prepare)()` that runs after the chdir and right before exec. A plain function pointer only accepts lambdas without captures. That suits code running in a freshly forked child, and it keeps the existing callers unchanged because it defaults to nullptr.

The closed-pipe test creates a pipe, closes the read end, and passes the write end as standard output. The comment says the NO87 text is the first thing written, so the very first write hits the closed pipe. With the default SIGPIPE action restored, a program that failed to guard against it would end with status 141. The test expects status 0 and nothing on standard error.

The file-size test sets the limit to zero and sends standard output to a file. Detached, I expect status 1 and exactly "write error: File too large\n" on standard error. If SIGXFSZ killed the program, the status would be 153. The same case has to run on the terminal through `PtyRun`, which needs a new `fileSizeLimit` field in `PtyOptions` (-1 leaves it alone, so 0 means "no bytes at all"). There I check exit status 1, that the reason text appears on screen, that the cursor is visible, and that `ExpectSameMode` holds between the mode before and the mode now. A size-limit failure must restore the terminal the same way a full disk does.

The same change to `PtyOptions` replaces the boolean `silentTerminal` with a `replies` setting. `OddTerminals` therefore has to pick `Replies::kNever` when a case is silent and otherwise keep the default. Other tests that set `silentTerminal` probably need the same edit, and I still need to look for them.

Some edge cases to watch. The setenv in `prepare` runs after the fork in the child, which seems acceptable here since the child execs right away. The descriptors passed to the child are closed in the parent after the run. I should also check that `OutputTo(out)` reuses the same output path, so the terminal case writes into a file the limit actually applies to.